Today a combo created with the shared factory gets its behaviour from a bare true or false argument. At the call site nobody can tell whether the user may type free text or must only pick from the list. We want each call site to state plainly which kind of combo it builds. Some windows still build combos by hand, and they should be brought in line.

In the Stampe constructor, Combo1, Combo2 and Combo3 are made with nuova_combo(this, name, true). Going by the other windows, true appears to mean an editable combo and false a pick-only one. That boolean is the problem. Reading "true" in Stampe says nothing, and a swapped value would compile without any warning. I will replace the flag with a scoped enum, TipoCombo, that has scrivibile and sola_scelta. Every caller then has to spell out its intent, and a stray bool or int no longer converts silently. That is better than adding a second named function, because one factory with an explicit mode keeps the call sites alike.

Every call that passes true becomes scrivibile, and every call that passes false becomes sola_scelta. Stampe keeps the same editability it has now. The factory declaration and its definition need to change as well. I still need to check how the factory uses the mode internally. Places that build a QComboBox by hand and set the objectName, such as the mastrini windows and InserimentoArticolo, should move to nuova_combo with sola_scelta. I am inferring that those bare combos are non-editable today, so I need to confirm that against the factory's behaviour for that mode. A test should pin down isEditable() for each enum value and confirm that the objectName is set.